Colouring a render by deviation is slower than it needs to be. For every hit, the raytracer looks up the mesh's triangle indices and then gathers three per-vertex distances from scattered places in memory. It also re-checks that the distance array matches the mesh's vertex count, on every pixel. The interpolated distance per hit should stay the same, with NaN wherever a mesh has no distances, but it should come from data laid out for the hot path so deviation shading keeps pace with plain shading.

Today FramePass::distance takes the oxDeviationField's per-mesh vector. It bails to NaN if geomID is past its size. It reads the triangle's three vertex indices from scene.mesh(geomID).indices and checks that the vector's size equals vertexCount(). Then it blends d[corner[0..2]] with the barycentrics. That is two dependent loads before the distances can even be fetched, and the fetched distances sit wherever the vertex indices point. The prefetch pass that already warms the triangle's corner data does nothing for them.

I want the distances stored per triangle corner, three floats per primitive in index order. I'll put them in a type, oxDeviationCorners, that answers corners(geomID) with a pointer, or null when the mesh has none. The size and index checks then happen once, when the corners are built, not per pixel. A hit then does one contiguous read at c + 3·primID, and the prefetch step can issue __builtin_prefetch on that address alongside the normal data, but only when deviation is set and the mesh has corners. The blend stays (1−u−v), u, v against corners 0, 1, 2, so the colours shouldn't move.

The shader's setDeviation, its deviation() accessor and its stored pointer switch to the corners type. Whoever builds the field and hands it to the shader has to build the corners from it, which I still need to track down. A test should check that interpolated values match the old per-vertex path on a small mesh. It should also check that a mesh with missing or mis-sized distances yields NaN, which means the corners builder must return null for it.